The program draws its SVG artwork (the main window background, the updater notification background, the program icon and the pictures on the buttons) by rasterising it through our own rendering helper. Each widget keeps a pixmap cache and checks the size and pixel ratio itself. That is a lot of repeated cache code for something the toolkit already handles. The art should still look sharp at any size and screen density. Button pictures must stay centred and keep their proportions so the words in them are never cut off.

Right now each place that shows artwork calls renderArtwork and keeps the result in a QPixmap. In PictureButton, picture() renders again when pictureRect()'s size or devicePixelRatioF() changes. pictureRect() fits m_pictureSize inside the face (the rect inset by one pixel) with KeepAspectRatio and centres it. Both Form1 paintEvents render their background at BackgroundSize whenever the pixmap is null or the ratio differs, and the program icon is built by hand at ratios 1 and 2. This is all bookkeeping around one job: drawing an SVG at the current size and density.

I'll hold each picture as a QIcon built from the resource path and let the SVG icon engine paint it straight into the target rect. QIcon::paint centres the picture in the rect by default, and with the SVG engine it should scale it up while keeping proportions. That would replace pictureRect() and the cache, so the button just paints into the inset face, shifted one pixel when pressed. I'll add a comment explaining why proportions matter there. The backgrounds paint into QRect(QPoint(), BackgroundSize), and the window icon becomes a QIcon on icon.svg.

Things to check: that the SVG icon engine plugin is actually deployed, because without it nothing draws. Whether renderArtwork still has other callers or can go. Whether m_pictureSize is still used for sizing now that painting no longer reads it. A test should confirm the button picture stays centred and undistorted in a non-square face, and that the backgrounds fill their area sharply at pixel ratio 2.